Burning several copies of one disc cannot be tested end to end today. The simulated recorder holds a single disc, so after an eject there is nothing new to write to, and a multi-copy run has nothing to exercise it. I want the simulated recorder to act like a disc changer when configured with a stack folder. Each eject should keep the written disc under the stack's "ejected/" folder and load the next waiting image. An empty image counts as blank, and a state file may describe a used disc. With nothing waiting, the tray stays empty until a new image is dropped in.

The simulated recorder in reclib probably models one disc per device, backed by a single image and its state. An eject through NeroEjectLoadCD then either reloads that same disc or leaves nothing useful behind. The frontend is gaining a copies option, parsed from -n or /n with a count that defaults to 1, so the burn loop will eject and expect a fresh disc each time. Without a changer in the library, that path cannot be driven or checked, and earlier copies would be lost.

I am making the changer opt-in through a "changer = stack" line in the recorder's config, so existing single-disc setups keep their behaviour. On eject, the current disc is moved into stack/ejected/ as disc-N.iso, numbered in ejection order, rather than overwritten. That way a test can compare every copy against the expected pattern image. The next waiting file in the stack is then loaded. An empty file means a blank disc of the configured medium. A neighbouring .state file, when present, describes the disc instead, such as a DVD-R that is not blank and has 4 used sectors. When nothing is waiting, the drive reports no disc (mediaType 0xffffffff). I have it re-scan the stack on later queries, so a file dropped in afterwards is picked up without another eject.

The edge cases are the ones a test must pin down. The disc order is a.iso before b.iso, which is probably alphabetical. An empty file reads as blank with zero used sectors. A state file overrides the medium type. Ejecting a disc that was loaded and never burned still archives it, with its contents, as disc-3.iso. An empty tray becomes a blank DVD+RW once a new file appears. Besides the library's eject and disc-info paths, the command-line parser needs tests for the copies value, covering zero, out-of-range, non-numeric and missing arguments.